Dialogs look up their captions, buttons and messages by bare integers from the language file, and every form keeps its own private copy of those numbers. The rich-text edit dialog, for example, holds its own 114, 103, 18 and 294. Cancel is 18 in at least two files. Nothing ties such duplicates together, so if a string moves, any copy can silently fall out of step. I want every string lookup to go through one shared, named set of IDs, so that each ID is defined in one place and reads as what it means.

Today the text-edit dialog defines four file-local constants in its anonymous namespace. CaptionId is 114 ("Text edit"), OkId is 103, CancelId is 18, and TextTooLongId is 294 for the warning that appears when the styled text exceeds RtfParser::MaxStyledLength. SetTag uses the first three, and accept() passes the last to MainLanguage.GetString. The print dialog, the date filter, the files-to-print list and the revision list window each keep their own such tables. The revision list even wraps its table in a Str namespace, and the print progress dialog repeats Cancel as 18. The cause is simply that there is no shared home for these IDs.

I am introducing one header under language/ with a named set of IDs, and switching this file to use it. That means including the header, dropping the local block of constants, and tagging with StringId::TextEdit, StringId::Ok and StringId::Cancel. The overflow message in accept() uses StringId::TextTooLong. I am not keeping local aliases that point at the shared names, because aliases would bring back the per-file duplication the change exists to remove. The shared names must carry exactly the old numeric values (114, 103, 18, 294), since the language files are keyed by number. Other dialogs move at the same time: the date filter, the print forms and the revision list, whose old Str_ helper becomes Str once the namespace name is free. Anything else in the project still using raw numbers needs a look too.

Behaviour should not change at all. A useful test checks that the shared IDs map to the same numbers as before, and that the dialog's window title and button texts load the same strings. The test should also confirm that accept() still warns and returns focus to RichEdit1 when the text is too long.